The origin-parsing tests do not match the project's formatting style. The `TAppOrigins trusted(...)` declaration runs past the column limit. The list of broken URLs that `ParseOrigin` must reject is wrapped the way the formatter no longer produces. We want the file to match the formatter's output so that routine formatting runs leave it unchanged and real edits are easy to review.

Two statements in this test file are laid out differently from what the project's formatter now emits. The `trusted` `TAppOrigins` is built on a single line whose long origin-list literal overflows the width. The loop over rejected URLs in `ParsesPortsAndRefusesBrokenAuthorities` breaks its initializer list partway through. The formatter prefers to break after `false,` and to align the string under the opening parenthesis. For the loop, it keeps the whole braced list on one continuation line after the colon. The same reflow is probably happening across other sources in the project, such as the PE resource code and the resource server tests, so this file should follow the same rules.

This is layout only. The string literal has to stay byte-for-byte identical, including its leading space, the spaces around the commas and the entry `not an origin`, because the test depends on how those entries are trimmed and rejected. The six bad URLs must also stay the same and in the same order. No test logic or expectations move, so the existing assertions still pin down the behaviour. I'll reformat with the tool rather than by hand so the result matches what it produces.